The source tree has drifted from the project's formatting rules. Some lines run past the column limit. Switch cases are packed onto single lines as "case N: stmt; break;". Brace initializers carry alignment padding that does not match the rest of the code. A stray blank line sits before a closing brace. This shows up in the tests, the demo data loader and the data-set code. We want every file to read as if the formatter had just been run over it, with no change in behaviour. The goal is that later real changes show up cleanly in review and don't get lost in whitespace noise.

In this test file I see three spots that don't match the house style. The list of date-time strings for the parsing test has single spaces in its last row, without the formatter's column alignment. The five-row reference loop builds a QVector<QVariant> on one line that is longer than the limit. The random-row generator has a switch where each case, its statement and any break are all crammed on one line. Nothing here is wrong in behaviour. It just differs from how the formatter lays out the other files, so each formatting run would produce noise.

The fix is to do exactly what the formatter would do. In the string list, I change only the spacing so it follows the formatter's alignment. The long initializer breaks after the third element, and the continuation lines up under the first element. Each case label goes on its own line, with the statement and break indented beneath it. The default case keeps its single statement and still has no break, as it has now. I could instead loosen the formatter settings to allow short case lines. But the other files being reformatted at the same time follow one config. Bending the config for a single test would split the style again.

The same pass has to cover the other files. DataSet::post and deleteCurrent get their runWrite calls rewrapped, and convertText loses a blank line. The demo loader gets its fee list and insert calls rewrapped. The database test splits its inline init and local struct. Those are all whitespace and line-break changes too. I have to be careful not to touch any token: the string contents, the random.bounded arguments and the case order all stay the same. That way the seeded random sequence and the expected values are unchanged. There is no new test to write. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.